The toolbar and the popup window each answer CM_HINTSHOW with their own copy of the code that builds an entry's hint and fills in the hint info. The two copies can drift apart. I want one shared place for that logic. I also want the toolbar separator's size to come from a named value rather than a bare 6.

Today TDKCustomToolbar::Dispatch and TDKPopupWindow::WndProc both handle CM_HINTSHOW the same way. Each starts with Message.Result set to 1 and calls BuildHint on the viewer. It gives up if the hint is empty. Otherwise it copies the hint and the viewer's BoundsRect into THintInfo and sets the result to 0. The only real difference is how each one finds the viewer: ViewerAtPoint at the cursor in one, Selected() in the other. I will move the shared part onto TDKItemViewer as a method that fills Info and returns whether there was a hint. It must leave Info untouched when there is none. Each caller then shrinks to a single expression: 0 when a viewer exists and fills the info, else 1.

The edge cases are a null info and a null viewer. The toolbar must check info before it calls ViewerAtPoint. The popup checks both before the call. A test should pin down three things: result 1 with no hint text, result 0 with HintStr and CursorRect set when a hint exists, and result 1 for a null LParam. Separately, in the toolbar style the separator's MeasureItem should use kToolbarSeparatorSize, which is still 6, so its measured size stays the same.